Text that comes from an opened study file, such as judgements, weights and names, is currently read as rich text wherever the data-entry window shows it. A judgement like "<b>buono</b>" shows up bold, and a name can turn into a link. That text should always appear exactly as written. The hypothesis name and requirement entry fields also accept input of any length, so they should be held to the same length limit the rest of the study uses.

In this window, `valueLabel` builds the sunken white labels that show judgements and weights. It sets the frame, alignment and colours but leaves the text format at Qt's default. That means a value read from a file that looks like markup gets rendered as markup. The fix belongs in `valueLabel` itself, so every label it makes uses `Qt::PlainText`, and per-call-site escaping isn't needed. Escaping at each `setText` would be easy to miss, and it would also change what `text()` returns. The sibling helpers elsewhere, such as `cell`, `ownerLabel` and the `passo` labels, get the same treatment, and message boxes become plain text as well.

The `ipotesi` line edit and each editable `requisito` combo's `lineEdit()` have no cap on length. I'll give them `setMaxLength(MaxNameLength)` from the shared `model/textlimits.h`, so typed names match what the model expects. Whether file loading enforces the same limit still needs a look. A test should open a file whose fields hold tags and a link, then check that `giudizio[1]` returns the literal "<b>buono</b>" with `textFormat()` equal to `Qt::PlainText`. It should also check that the results labels carry the link text verbatim.